The new chart search has to produce the same lunar year and month pillars as the per-instant facts path. Today that derivation exists only inline inside the instant-to-facts code, so the search would need its own copy, and the two could drift apart. Both paths should get these pillars from one shared definition.

Inside facts_from_instant, the lunar year and month pillars are built inline from the effective year and month. It rejects a month outside 1..12. The year stem is wrap(year + 6, 10) and the year branch is wrap(year + 8, 12). The month stem comes from the month and the year stem modulo 5, and the month branch is (m + 1) % 12. It then checks both pillars with pillar_is_valid and returns kStatusInternalError if either check fails. The chart search module I am adding works per counting day. It stores a lunar year pillar and a lunar month pillar for each day and includes the lunar_pillars header. It has to agree exactly with this path, otherwise its runs would disagree with charts built one instant at a time.

So I am moving the arithmetic into lunar_year_month_pillars. It takes the year and month, fills two out-pointers, and returns false for the same invalid cases. facts_from_instant keeps returning kStatusInternalError on false. I do this instead of copying the formula into the search because a copy would drift. A test should check that the helper matches the old formulas across many years, rejects months 0 and 13, and handles negative years through wrap.